The raster plug-in tests repeat the same boilerplate over and over. Some tests declare seven throwaway longs just to open a layer. Others free every name in a layer-name list by hand after use. This clutters the tests and makes it easy to leak or misuse names. The wanted outcome is shared, concise helpers in the test fixture header so the tests read clearly.

The fixture header wraps the plug-in's dlopen'd entry points in the Plugin struct. Today every caller of LayerOpen has to pass pointers for width, height, pixel type, compression, layer type and block size, even when it only wants the handle. Several tests declare `long w, h, p, c, lt, bw, bh` solely for that. Likewise FileLayerNamesGet hands back a heap array of heap strings, and each test loops over kmsc_HeapFree and then frees the array. The TIFF reader frees names[i] in the middle of its loop, so the names must not be used afterwards.

I'll add a member on Plugin that opens a layer into local dummies and returns only the handle, taking just the file, layer name and error slot. I'll also add a free function in the rftest namespace that copies the n strings into a std::vector<std::string> and then releases every element and the array through kmsc_HeapFree. For that the header now includes kmsc.h and <vector>. Copying before freeing lets callers keep using names safely, for example in failure messages. The caller must pass the count the plug-in returned. Callers in the TIFF and Miraven tests switch to these helpers. The existing round-trip tests already exercise both paths. One thing to check is that the first name still compares equal to ":L0_0".